The histogram median filter moves eight neighbouring windows at once with SSE2 where the compiler targets it, and one at a time otherwise. Processors with AVX2 could move sixteen windows at once, but nothing uses that today. I want the filter to use AVX2 when the processor running it has it, and otherwise fall back to the current forms. Every form must still match the sorted-list reference exactly. The test suite should check each form this build and machine can run, not only the default path and the plain one.

Today Median_Filter_Histogram slides its per-window cut points in SSE2 registers when the build targets SSE2. Median_Filter_HistogramPortable is declared separately and stays callable everywhere. The differential test runs Median_Filter_Sort as the reference, then the default histogram form, then the portable one. It asserts that all three outputs are equal, and each output buffer starts filled with 7 so any pixel left unwritten shows up. Adding an AVX2 form, picked at run time, would make a third path. The default call would then only exercise whichever path the test machine happens to pick.

I could add one more public function per lane width. That scales badly, though, and a build or processor without AVX2 would have nothing sensible to do when the test calls it. Instead I plan a single entry point that takes the lane width as an enum and returns false, writing nothing, when that width is missing. The test loops over portable, SSE2 and AVX2, skips the ones that return false, and compares the rest with the reference under a trace naming the lane width. The header comment has to stop saying SSE2 only and explain that the default takes the widest width available. The portable declaration goes away, so any other caller of it probably needs a look. I still need to check what the selector does for inputs where MedianFilter_HistogramApplies is false: the cases with max 256, 579 and 65535 still go through the loop and must still match.

Sixteen lanes bring new edge cases where the number of windows is not a multiple of the vector width. So I am adding cases 19×31 with the extra parameter 2, and 16×46. I also list 20×30 with 0 and 255 again, although an identical case already exists. The test should pin down exact equality with the reference for every lane width that can run, including the untouched sentinel areas.